Discovering devices on every interface is slow: each interface is opened, asked and listened to in turn, so a host with several interfaces waits one full listen window per interface. All interfaces should be asked together and listened to for a single shared window, with each device still read on its own so that one unreadable answer hides no other.

Separately, when an enciphered request meets silence, a technician cannot tell a wrong password from an absent device. The layer should offer a way to ask a device something it answers in the clear, whatever its password. Refusals of unconvertible Set values should use the same wording as other callers.

Today ConfiglayerDiscoverAll walks the interface list one entry at a time. For each interface it gets the host MAC, calls LCMPInit, runs a multicast LCMPRead, splits the answer per device, and then calls LCMPEnd. Every read waits its own listen period, so the total time grows with the number of interfaces. The final message speaks of a number of seconds, which makes this visible to the user. There is also a side effect: if LCMPInit fails on one interface, the loop breaks and later interfaces are never asked.

My plan is to split the loop into two phases. The first phase only collects: for each interface whose MacAddressGet succeeds, I keep the name and the host MAC in parallel vectors. When a single named interface has no MAC, I record kNoInterface as before. The second phase makes one LCMPMulticastReadEvery call over all collected names, which fills one answer list per interface, and then reads each list. The per-device splitting moves unchanged into a helper, DevicesFromAnswer, which takes the interface name and host MAC as arguments. It still skips values whose INFO source address was already seen, copies each device's values into their own list, and counts a device only when FillDeviceList grows the list.

I prefer one read over all interfaces to running the existing read on several threads. LCMP state is opened with LCMPInit on one interface at a time, and a shared read keeps the socket handling inside the LCMP module. A few edge cases need care. If the shared read fails, I still set CONFIGLAYER_ERROR_LCMP, but I read any answers that did arrive and destroy every slot, including null ones. The name pointers refer to the interface list, so InterfaceListFree must stay after the reading. When no interface has a MAC, the read is skipped entirely.

For the silence question I am adding ConfiglayerDeviceAnswers(interfaceName, mac, answers). It builds a public Get of SYSTEM.PRODUCTION.MAC_ADDR through GenerateGetValueList with privateModel FALSE, opens LCMP on the interface, and sends a unicast read to that MAC. It reports TRUE if any returned value carries that source address. The error codes are kept apart on purpose. A failed LCMPInit, or a failure while building the request, returns an error, and the caller treats that as "could not ask". A read that merely gets nothing back returns NONE with answers set to FALSE, because that silence is itself the answer. The request-path code probably calls this only after a kNoAnswer failure, and only for LCMP devices, using its own MAC discovery probe for SCP devices.

The Set conversion refusal used to be formatted inline, with "%.200s" truncating the value and "unknown" standing in for an unnamed type. I am replacing that with ConversionRefusalText, writing into a 512-byte buffer and recording it through "%s". The explicit name and value lengths suggest the helper also serves callers whose text is not NUL-terminated. Other callers probably share it, so the message reads the same everywhere. Its truncation and wording still need checking against the old text.

Tests should pin down several things. Discovery over several interfaces should take one listen window and still find devices on each. A device whose values cannot be read must not hide the others. A failed shared read must still report the LCMP error and free all answers. ConfiglayerDeviceAnswers should report TRUE when the peer answers from the given MAC, FALSE on silence or on an answer from another address, and BAD_ARGS when any argument is null.